Two fuzz targets each repeat the same block that points the game's platform seams (program folder, random draws, message boxes, program end, modal windows) at the harness. The wiring should be defined once and shared, so the targets cannot drift apart when a seam changes.

Right now each fuzz target's LLVMFuzzerInitialize sets the program folder, the random source, a message box handler that appends to g_harness->messages and answers Ok, an end-program handler that throws ProgramEnded, and a modal handler that fails with "no window may open while a question is presented". The two blocks match line for line. The shared fuzzing header already holds ProgramEnded and fail, so it is the natural place for one inline routine. The routine takes the folder path, the RandomSource and the messages list as parameters rather than reaching into g_harness, because each target has its own harness struct.

The message box lambda captures messages by reference. That is fine because the list lives in the heap-allocated harness, which outlives the handler. The header now needs platform/platform.h, QString and QStringList. The modal handler's return type stays int even though fail never returns, so fail probably has to be declared noreturn. Both call sites collapse to one call. Behaviour should stay the same, so the existing fuzz checks should pass unchanged.